Free functions and methods in the project use PascalCase names, such as ApplyLayoutRule, FindFileFolders, LoadServerList and PushHistory. Qt's own API and most of our other code use camelCase, so the code reads inconsistently. These names should follow the camelCase convention everywhere, with no change in behaviour.

Today the layout helper is declared and defined as ApplyLayoutRule. The frmWhois window calls it from placeControls, and this test calls it in two places: once in the data-driven check and once in the randomized loop that keeps feeding back the current sizes. Other helpers in the same code do the same thing, for example Twips::ToPixels, IniStore::LoadIni, RegistryCache::DefaultFolder, and history methods like Shown and PushHistory. Next to Qt calls such as setWindowIcon, the mixed case is jarring. I'm renaming them to lower camelCase. I'm not keeping old-name aliases or wrappers, because that would leave two spellings in use.

This is a pure rename, so the test file only needs its two call sites switched to applyLayoutRule. The expected-size comparisons and the guarantee that sizes stay above one remain unchanged. Because the test has to compile against the new declaration, it confirms the header, the definition and the callers agree. I still need to check the rest of the project for any leftover PascalCase call sites.